The fuzz target for the service unit text only feeds its input through the executable path and an environment value. The unit description is gaining a documentation link and a list of units to start after, and the unit text now carries restart settings. Hostile input in those new fields must not be able to add or break unit lines.

Today the fuzzer builds a CServiceUnitDescription from the input: a fixed name, the input as the executable, "QX_WINDIR=" plus the input as the environment, and "multi-user.target". It calls ServiceUnitText and, when the result is not empty, aborts unless the text has exactly 12 newlines. The description now also has Documentation and After fields. Left alone, the fuzzer never reaches the code that writes them, so an escaping gap there would go unnoticed. I fill Documentation with "man:" plus the input and After with a single entry holding the input, so the same bytes reach every field.

The expected line count has to change too. The text now writes the two new fields and the restart settings, and I make that total 18. The test should pin exactly this: either ServiceUnitText refuses the input and returns empty, which is the case for control characters in any field, or it returns a unit with exactly 18 lines, however the path is formed. The existing check that aborts on '\n', '\r' and '\0' stays as it is.